The background watcher follows a kept-clean folder by its path only. When that folder, or a folder on the way to it, is moved, removed, replaced or made again, or when inotify events overflow, the watcher keeps the old watches or drops the root for good. The result is that it can clean the wrong folder, or stop watching a folder that comes back.

What I want is this. The watcher knows each root by its path and by the identity of the folder it watched. It notices when that path changes meaning and lets the owner give the roots again. A root that is missing for now is waited for, not forgotten.

Right now setRoots resolves each root through physicalPath. It keeps only those that stat as folders, and it remembers plain path strings. A root missing at that moment is silently dropped. Nothing watches the folders above a root, so renaming a parent leaves stale watches. roots() hands out paths only, and a batch consumer cannot tell whether the folder at a path is still the one that was watched.

My plan is to take roots already resolved, without following links, and record each one's device and inode as a WatchedRoot. watchedRoots() exposes that list so the engine can refuse a replaced root. setRootsChangedCallback lets the owner re-choose roots when a path may now point elsewhere. If no callback is set, the stream re-examines its own roots. The ancestors need their own inotify instance, because one inode has a single watch per inotify instance and those watches must not disturb the tree below.

Edge cases are an absent root appearing later, a root moved away and replaced, and an overflow needing a full rebuild. Tests should check that a replaced root is reported and not cleaned as the old one, and that a missing root becomes watched once it appears.